When an install run is cut short and rolled back, the installation status file is still left behind. So is the shell integration's registry work, such as the stored previous default browser. Both outlive the rollback, and the next run or the uninstaller then finds an installation that was never finished. Finalizing should be undone by a rollback together with everything else the run did.

Right now FinalizeInstallation writes the install log straight to kInstallStatusFileName under the install path with InstallLog::Save, outside the transaction. The ShellIntegration built a few lines later is never handed the transaction either. So when a later step fails and the transaction rolls back, the status file stays. It names the installation, so recovery and uninstall go on treating the half-done run as real. The shell's registry changes, including the remembered previous default browser, are also left in place.

My fix is to run a FileContentBackupOperation on the status path through context_->transaction before saving. If that fails, or the save fails, I return the same "Failed saving the installation status" error. The backup restores the old content on rollback, and on a fresh install it probably removes the file. I prefer it to a delete-then-create pair because an update must get the previous status back, not an empty file. I also call shell.set_transaction so that ShellIntegration records its registry rows as transaction operations. Its side of this, a row-group operation and a row for the previous default browser, changes alongside. A test should check three things: after a rollback, an existing status file has its earlier content back; a status file written by a fresh install is gone; and the remembered default-browser value is undone as well.